Every finished particle emitter group goes back to the spare list for reuse, with no limit. A climax with many ship deaths leaves far more spares than later explosions ever use, so memory keeps growing through a long battle. The spare list should stay bounded while keeping a few spares for each config.

Today Release removes the group from the active list and pushes it onto spare unless it is already there. It then detaches the group from its parent. Nothing caps spare, so a burst of hundreds of groups of one config stays allocated for good. I want a total cap on spares, and past that cap a config still keeps its first few spares so rarer effects can still restart. Any other group is freed by dropping its owner from pool.all with a swap and pop_back. Because that pop deletes this, detaching from the parent has to happen first, and nothing may touch members afterwards. If the group is already in spare, Release returns early. If the group is not found in pool.all, it returns without deleting anything.

The constants live in the group header. The explosions header's per-config spare target should point at the same constant rather than its own 4. The Release comment must warn that the group can be gone afterwards, and callers probably need checking so none of them touches a group after releasing it. The test should pin these down. Spares of one config stop growing at the cap, and the total group count drops as groups past it are freed. No group stays under the ship. A second config below its per-config quota keeps its spares even when the list is full. Reacquires reuse every kept spare before building a new group.